Two comments among the error message constants are stacked above the out-of-memory message. One of them explains the zero-shot case, so a reader takes it to describe the out-of-memory message. Each comment should sit directly above the message it explains, so the intent of each message is clear.

Right now two comments sit one after the other above `kRanOutOfMemory`. The first says a job of 0 shots ends with the engine state it started from, not the state of its circuit. The second says the message is the reason for a failed run when memory ran out for its own text too. Only the second describes `kRanOutOfMemory`. The zero-shot note explains `kNoShotRun`, which comes right after and now has no comment of its own. Someone reading top-down would link the zero-shot remark to the memory failure, which is misleading.

The fix is to move the zero-shot comment so it sits just above `kNoShotRun`, leaving the memory comment alone above `kRanOutOfMemory`. I keep the wording of both comments, since each is accurate once it is in the right place. No message string, name or value changes, so behaviour stays the same. The only check needed is that the file still builds. No test can pin down comment placement.